The storage test helpers build their `Pattern` bytes with a private pseudo-random loop, while the decoder tests take their module-like data from the shared deflate stream support. Storage tests should draw on the same shared source, so the test suites agree on what their sample data looks like.

Today `Pattern(size)` fills a string of `size` bytes with its own linear congruential generator. The generator is seeded with 7, and each byte is taken from bits 16 and up of value * 1103515245 + 12345. That is a second, private definition of "non-periodic test data", separate from the deflate stream support the decoder tests already use. Keeping two generators invites drift, and the decoder tests are also being extended to cover more decoder codes.

I'd rather not copy the loop or move it somewhere else as it is. Instead I'll include `tests/support/deflate_streams.h` and build the string from `deflate_streams::ModuleLike(size, 7)`, keeping the seed 7 so the call reads the same as before. The result is `Bytes`, so I copy it into a `std::string` through begin/end. The bytes will probably differ from the old sequence. I should check that no storage test compares against literal pattern contents or checksums, only against `Pattern` output or lengths. A zero size should still produce an empty string.